Each window's client size is written in pixels for some forms and in twips for others. Bonjour and Coupe hard-code pixel sizes, while France converts a twip rectangle. I want every form to give its size in twips, the unit its controls use, so the windows stay consistent and nobody has to convert by hand.

Today `FormSpec` in the Controls header holds a caption, a `QSize clientPixels` and an icon. Bonjour passes {575, 185} and Coupe passes {223, 227} as literal pixels. The France layout keeps `kFranceClient` as a `TwipRect` and derives `kFranceClientPixels` through `toPixels`, and the `France` constructor builds its spec inline from those pieces. So each form picks its own unit. Its controls, meanwhile, are all placed in twips.

I'll make the spec carry the client width and height in twips and compute the pixel size with a `clientPixels()` accessor built on `toPixels`. I'll move it into its own header that depends on Twips, and the Controls header will include that header. The new twip values must convert back to exactly the old pixel sizes: 8625×2775 to 575×185, and 3345×3405 to 223×227. The other forms probably need the same conversion. The France layout can then offer a ready `kFranceForm`, and the HiDpi test, which reads `kFranceClientPixels`, has to switch to `kFranceForm.clientPixels()`. A test should pin that conversion, so that no window changes size.